The import dialog and the import routine behind it reach for a process-wide builder state singleton to find the open database, the recordsets and the current category. That hidden global makes the import path hard to test and ties it to one implicit builder session. The builder state is also moving out of the catalogue database library into the builder itself. The import dialog and routine should work on whichever builder state the caller hands them, including the target category, the same way the export and backup dialogs do.

Right now frmImport's constructor calls builderState() twice: once to look up the current category's name through gDB and gCategoryCode for the dialog label, and once to fill the field checkboxes through fieldChoices. cmdImport_Click then calls runImport with only the path, the checked fields and the hooks. Inside, runImport fetches builderState() again, reads gCategoryCode into a local, and ends by calling Tree1_Click with no arguments. So the state the dialog shows and the state the import writes to are only the same because they are one global. The header is also still included from catalogue-db, which no longer holds it.

I will give frmImport a BuilderState reference as its first constructor argument and keep it as m_state. The two lookups then read m_state instead of the global. I pass the state to runImport explicitly, and the category code as well. I could let runImport read gCategoryCode itself. Passing it makes the target category a plain argument, and the dialog can supply m_state.gCategoryCode, which is the same category it names in its label. The refresh call becomes Tree1_Click(s). The include moves to builder/state/BuilderState.h.

Other code has to follow. mnuFile_Import_Click now takes the state and builds the dialog with it, and frmExport, frmBackup and the maintenance commands get the same treatment. The ImportHooks, the m_running guard and the enable/disable of controls stay as they are. A test should build a BuilderState with a database and category, run runImport with an explicit category code, and check that the items land in that category. It should also check that a protected category still triggers the early prompt, and that a state with no gDB, rsCategory or rsItem returns the default report.